The table-view controller headers and sources in the tasks module don't follow the project's clang-format style. Long declarations are wrapped by hand, some lines run past the column limit, and includes are out of order. Reformat these files so they match the formatter's output. Then a formatting check passes, and later diffs show only real edits, not layout churn.

The header declares three UITableView delegate overrides: tableViewCellForRowAtIndexPath, tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath. Each currently breaks right after the opening parenthesis and puts both parameters on one indented continuation line. That isn't how the configured formatter lays them out. It keeps the first parameter on the function-name line, puts the NSIndexPath parameter on its own continuation line, and may split inside a template argument such as std::shared_ptr<platform::UITableView> to fit the column limit. The result looks awkward, but I'm taking the tool's output as is rather than tuning the style config. Changing the config would reflow the whole codebase and is a separate decision.

The same declarations appear in the sibling table-view controllers, so I'm formatting those headers in the same pass to keep them consistent. In MsgListTableVC.cpp and PickupTableVC.cpp, the same run sorts includes alphabetically and wraps over-long calls, and in MsgListTableVC.cpp it collapses one-statement bodies onto a single line. This is whitespace and ordering only, so behaviour shouldn't change. Reordering includes could expose a hidden include-order dependency, so the build still needs a check. There are no new tests. The guard is the formatter's check mode reporting no differences.